While the start-up upgrade builds indexes on a large database, which can take seconds to a minute, the progress window stops painting because the build runs on the window's own thread. The window should stay painted and keep showing its step until the upgrade ends.

Right now each index is built by ExecCommand on the upgrade's connection, on the thread that owns the start-up window. While the statement runs, no events are handled, so the window freezes. I want a hook beside SetUpgradeProgress: a waiting function that receives a test saying whether the build has ended. When the hook is set, the build runs on WorkerRead's reading thread, on that thread's own connection to the same database, while the hook waits. When it is empty, the build stays on the upgrade's connection. For the window, the hook runs the thread's events and looks every 20 ms. Input is held back until later so that nothing reenters the upgrade. An error thrown on the worker has to come back here as before.

The UpgradeWindow sets the hook in its constructor and clears it in its destructor. A test should drop several indexes, set a counting hook that queries on the main connection while it waits, and check three things: one wait per build, the indexes exist afterwards, and a failing unique index is logged while the upgrade carries on.